The signal tests for the front-end are one large test that walks through many separate cases in sequence. When one part fails, the later parts never run, so the report shows one cause and hides the rest. One case is also unreliable: it picks a game and sends SIGTERM in the hope that the signal arrives while the front-end is handing over to the starter. If the signal comes too late, the test tries again, up to a limit. I want each case to be its own named test, and I want the hand-over case to hit that moment every time.

Today TerminationSignalsEndTheRunLikeTheQuitKey does everything in order. It loops over rows of SIGTERM, SIGHUP, SIGINT and SIGQUIT. The last row presses Return to choose a game, then sends the signal. Next come the double signal sent while the process is stopped, the second signal during a save of a large old state file, a signal held from the very start, and the spread of early signals during start-up. The early part reuses `saved_state`, which the first row captured. So the cases depend on each other, and the whole chain stops at the first failing ASSERT.

The chosen-game row is the weak spot. It sends the signal from outside after "Game selected: " shows up in the log, so the signal can land after the run has already ended with code 0. The test then decrements `row` and tries again, up to four times through `late_choices`. That is a timing guess. It wastes runs, and it can still fail on a slow machine. I could widen the leaving delay or add more retries, but either way the test stays a race. What I want is for the signal to come from inside the process at the exact point of the hand-over. So I will load a small preloaded library, passed through LD_PRELOAD at the path `MARVO_SIGNAL_ON_HAND_OVER`, that raises SIGTERM when the front-end writes runit.bat for the chosen game. That library and the build definition that gives its path are new pieces outside this file. I still need to check how the test build supplies such paths. For the test to reach it, `start_menu_on_second_game` has to accept an environment map and pass it on to `start_menu`. `start_menu` probably already takes one, judging by its call sites.

For structure, a fixture `Frontend_Signals` holds a Cabinet, a Process and a Window. It has a helper `expect_ended_like_quit` that checks four things: exit code 2, the "[Info] Ended by SIG…" line, `selected_index` 1 and `current_emu` 0. Each of the four plain signals becomes one instance of a parameterised test, named through `signal_name` so a failure reports SIGHUP rather than an index. The hand-over, double-signal, save, held-start and early-start cases each become a TEST_F, so they run and fail on their own.

The early-start test loses its shared state, so it has to build its own. It first runs the menu on the second game, ends the run with SIGTERM, checks it with the helper, and reads marvo.sta as the saved state. It still asserts that `selected_index` in that state is not 0, which proves it is not the defaults. After that it reuses the same cabinet for the three timing starts and the twenty spread runs. I rename the inner processes to `early` so they do not shadow the fixture's `process`.

Some edge cases need care. In the hand-over test, the log must still show "[Info] Game selected: <". Without that check, a run that ended before the choice would pass for the wrong reason. The double-signal test keeps its order of SIGSTOP, SIGTERM, SIGHUP, SIGCONT. It can be a loop over those values, and it still expects exit -1 from one of the two terminating signals and no marvo.sta. The save test keeps its large padded file, its inotify wait for the first file created, and its check that no ".tmp" file is left behind.

Each new test should pin down exactly one claim, and none should need a retry. Across the set they cover: a signal ends the run like the quit key, a signal at hand-over stops the starter from running the game, a second signal ends shutdown at once, a second signal during the save lands only once all is saved, a held signal goes through our handler, and start-up signals never disturb a saved state.